Tests that install a static window runner such as CZT40Dlg::runKeyEditor clear it by hand at the end of the test. When an assertion fails partway, the test returns early and the runner stays installed. Later tests then open windows through a runner they never set. Every way out of the scope should put the old value back.

In KeyAreaRunsTheEditorAndMarksUnwrittenChanges I assign a lambda to CZT40Dlg::runKeyEditor, call click(99 + 50), and then set it back to nullptr on a separate line. If anything between the assignment and the reset returns early, such as a fatal assertion, the lambda stays behind. That lambda captures runs by reference, so the next test would call a runner that refers to a dead stack variable. Resetting to nullptr also assumes nullptr was the previous value. Restoring the saved value is the more honest choice.

The shared helper scopedAssign exchanges the value into the slot and returns a qScopeGuard that puts the saved value back. I wrap the assignment and the click in their own block so the guard ends before the expectations run. That way runs, currentKey and configNotWritten are checked with the runner already restored. The behaviour the test checks stays the same: one run, currentKey 50, and configNotWritten 1.